The Types page's pie chart is misleading. It shows only the twelve biggest file types, and it simply drops every type beyond those twelve. The percentages are then worked out over those twelve alone, so a share reads larger than it really is, and the smaller types vanish without a trace.

The pie should still name the twelve biggest types. The types beyond them should be gathered into a single "Other" slice, together with any small slices that are already merged there. Every percentage should be a share of all files, not only of the types shown.

At present fillTypesPie reads its values back out of the listing grid. It takes up to the first twelve body rows and parses each key column cell with cellNumber. It gives each slice the colour of its row. Anything past row twelve never reaches Series2. Series2 merges small slices into "Other" and computes percentages against only the points it holds. So with thirteen types of 20 to 32 files, the 20-file type disappears, and the 32-file type's share is taken over 318 files instead of 338.

I'll stop parsing display text and measure the types straight from collector.fileTypeTable(). The measure follows the key column: bytes, count, or average size, with the average guarded against zero count. I'll drop types whose measure is zero and stable-sort the rest largest first, so ties keep the listing's extension order. Then I'll add the first twelve as named slices and pass the sum of the rest to the pie as a remainder. The pie series gains a rest value that is folded into the "Other" slice and counted in the whole for percentText. clear() resets that rest to zero.

I prefer this to simply letting the pie merge everything past twelve itself. A rest keeps the twelve-colour limit where it belongs and lets percentages stay honest even when no named point is small. It also avoids a dependency on grid sorting and number formatting.

There are several edge cases. If there are fewer than twelve types, the rest is zero. The totals row must never become a slice. Small named types below the merge percentage and the rest types must combine into one "Other", not two. The tests should check the following:
- In the thirteen-type case there are thirteen slices and the last one is merged with value 20, and percentText(32) reads "9.5 %".
- With eleven types there are eleven slices and rest() is zero.
- With one huge type plus fourteen small ones, there are exactly two slices, "BIG File" and "Other", and "Other" holds 11·100 + 3·50.